The pyftpdlib test server used by the transfer tests is too well-behaved. It cannot hit the failures the client must handle: a folder the account can see but not write to, a slow link, a full disk, a server that stops answering while connections stay open, and a server that dies in the middle of a transfer. Tests for cancelling, for partial uploads and for clear error messages need the test fixture to simulate each of these on request. A frozen server must also never outlive the test run.

Today the fixture starts /usr/bin/python3 with a script that serves a few folders, optionally without MLSD. It stops the server by closing its standard input, with SIGTERM and then SIGKILL as fallbacks. That gives one happy path. The transfer tests now need to cover "Annuler", missed e-mail notices and refusals, and that means hostile server behaviour. The Options struct grows three fields: protected folders (STOR refused), a receive rate limit per data connection, and a total quota that fails writes the way ENOSPC does. Each is passed to the script as an argument only when set, so the default invocation stays the same. The Python script probably has to learn --protege, --debit and --quota, and that part still needs writing.

To simulate a hung or crashed server I'm adding tuer() and suspendre(bool). tuer() sends SIGKILL through QProcess, waits, and then runs the normal arreter() cleanup. suspendre() sends SIGSTOP or SIGCONT straight to the pid, so sockets stay open and nothing ever answers. The vsftpd fixture gets the same method, but it has to walk its descendants. Here a single python process should be enough. I'm also exposing pid() so tests can inspect the process.

A stopped process never reads EOF on stdin. So arreter() must send SIGCONT first, or the graceful stop would only end in the SIGKILL fallback. If the test binary itself crashes or is killed while the server is frozen, the python process would be orphaned. Setting PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier ties its life to the parent. This is Linux-only, which is acceptable for these tests. The tests should show that a frozen server still stops cleanly through arreter(), and that tuer() during an upload leaves the client reporting a failure instead of hanging.